The benchmark sources no longer match the project's formatter settings. Several statements run past the column limit, including the rate-counter assignments in runIterations and runPasses and two of the BENCHMARK_CAPTURE registrations. Running the formatter over the tree therefore rewrites these lines, so every unrelated edit picks up noise and a format check cannot pass cleanly. Bring this file, together with the rest of the tree, into the layout the formatter produces. Behaviour must not change: the same benchmarks are registered with the same arguments and report the same counters.

The file registers the quiet and printing programs under BM_FixedPasses and BM_FixedRunLoop with Arg(1000000), Arg(2000000) and Iterations(1). In runIterations and runPasses it records an "iterations/s" or "passes/s" counter built from state.iterations() times 1000 with kIsRate. The printing registrations are a few characters longer than the quiet ones and go past the limit, probably about 100 columns judging by which lines overflow. The counter assignments are wrapped in a way the formatter would not choose.

I don't plan to shorten names or add helpers for the counters. That would be a semantic edit hiding inside a formatting pass. Instead I run the configured formatter and keep whatever it produces. The long builder chains break one call per line. The quiet registrations still fit on one line, so they stay as they are. The two counter assignments wrap at different points because the key strings differ in length. That looks odd side by side, but it is the formatter's choice, and overriding it by hand would bring the churn straight back.

The same pass goes over the other sources. Short case labels, if/else chains and one-line functions get joined where they fit, and overlong lines get split. One cell-index computation and the cell-count constant also get explicit size_t widening. That is a small real change, kept to the same values, so it needs a careful look. Nothing else should change meaning. My check is that everything builds, the benchmark list and counter names are the same as before, the existing tests still pass, and running the formatter a second time leaves every file unchanged.